Once the newest records in a file are removed, the next record added gets the same id a removed record had. Backups refer to records by id, so restoring or undoing from a backup can end up touching a different record than the one it was made for. Ids of removed records should never be handed out again, and copies and appends should respect this too.

Right now a new record's id is lastId() + 1, which is simply the largest id currently in the file plus one. If the highest-numbered records are deleted, their ids come back into use. An issue backup names the item by its record id, so after a removal and an add it could point at the wrong record. The fix is to keep a high-water mark. I'll store it as a "retired" meta key and hold it on the open file as retiredId. It is loaded in loadOrder and clamped to the range 0..maxRecordId. Older files have no such key and read as 0. nextId() is then max(lastId, retiredId) + 1.

Putting the mark in meta lets it live in the file and inside the removal's own transaction. removeWhere has to retire the current maximum id before it deletes the records. add() has to use nextId() both for the new id and for the "ids used up" check. When add() skips past retired ids, the dense shortcut stops being true, so it must write out the explicit id list and clear the dense note. appendBySql has to number appended records from nextId(). Copies that keep the ids should carry retiredId along with them. Tests should cover: delete the last record and then add, and check the id is not reused and record numbers stay correct; do the same with an append; and check that a file without the key behaves as before.